The concurrency test that runs several workers against the simulator, while it forces a reconnect and a stall on command lines, is flaky on a loaded machine. The workers each do a fixed number of rounds. If they finish all of them before the reconnect or the stall has happened, the test waits for command traffic that never comes and fails, even though nothing is wrong with the product. The test should keep real traffic flowing until both events have been seen. It still has to check every logged command against what the workers really sent, so the test is reliable without losing its strictness.

Right now each worker in `Work` loops exactly `kRounds` times, bailing out only if the deadline passes. The scenario sets up the threads, then waits on things like `AwaitCommandLines(before + 12)` to confirm the stall happened before clearing the faults and joining the threads with `threads.clear()`. That wait depends on the workers still sending commands. If scheduling lets them finish their rounds early, the commands stop, `stalled` is false, and the expectation fails. The root cause is that the amount of work is fixed, not tied to the events the test is trying to observe.

My fix is an atomic `keepWorking` flag that the loop condition ORs with `round < kRounds`. I set it before spawning the workers and clear it once the stall is confirmed, just before the join. The per-worker deadline check still stops a runaway loop. Every exit from the block has to clear the flag, including an early return from a failed assertion, or the join would hang until the deadline. So I also tie the flag to a scope guard, a `unique_ptr` with a custom deleter, declared after `threads` so it runs before the jthreads are destroyed. A plain bool in a destructor-only helper would need a new type, and the `unique_ptr` trick keeps it local.

Running past `kRounds` breaks the later check that builds the set of allowed log lines from `TagValue(worker, round)` for rounds below `kRounds`. Extra rounds would log values that count as unexpected. So each worker records how many rounds it has started in an array of atomics, and that check loops up to the larger of `kRounds` and that count. I record the count at the start of the round, before any command goes out, so any line it could have sent is covered. The test itself is the guard here. It should pass reliably under load and still reject stray lines.